When a device command or send is refused because another exchange is still waiting for its reply, the tool currently pops up a dialog box with the busy text. That box interrupts the user for something routine. The refusal should be reported without any box: the busy text should appear in the status panel and in the log, and nothing should be sent.

Today the busy() helper in the device commands fills only errorText with ExchangeEngine::BusyText(). The callers turn errorText into a dialog, so every refused command ends up as a box. Reset also decides whether to clear WorkMode by comparing errorText to the busy text. I'll stop signalling busy through errorText and give OpOutcome an explicit busy flag. busy() then sets that flag and puts the busy text in panelText and in logLines, which the existing outcome handling probably already routes to the panel and the log. Reset checks !out.busy, which is clearer than matching a string. messageText and errorText stay empty, so no box appears.

The unit test that runs all the commands under a held engine guard should assert the flag and the empty error and message texts. It should also check that panelText equals BusyText, that logLines holds exactly that one line, and that stateLogLines stays empty. No device writes should happen and ParamChannel should keep its value. The window-level tests for params, the command window and transparent sends need the same expectation: no dialog shown, and the busy text in the log.